When a request asks the relay for one particular event-log block, any reply of the matching kind is currently taken as its answer, even one that carries a different block, such as a late answer to an earlier request. The wrong block then gets recorded and the request counts as done. A job should be able to turn away a reply that is of the right kind but is not the one it asked for. The request should keep waiting under its time-out, and a later correct reply should still complete it cleanly, with no spurious failure.

Today the scripted test job in the engine tests only records every reply handed to it, and the tests cover replies being matched to their request by kind. Nothing covers a job deciding, from the payload, that a frame is not its answer. Only the job can make that call, because the engine knows frame kinds but not what a block number inside a payload means. So I want a decision point, an `accepts` check that the job overrides, that runs before the engine treats a frame as the reply. Filtering inside `onReply` would come too late: by then the engine has probably already stopped the reply timer and counted the frame, so a wrong block would leave the request with no time-out at all.

For the test double, I give `ScriptJob` an optional `acceptIf` predicate and override `accepts` with it. When no predicate is set, it accepts everything, so the existing tests keep their current behaviour. I still need to check that the base `Job` declares `accepts` as virtual with a permissive default, and that the engine consults it before it stops the timer or bumps `framesReceived`.

The new test asks for block 3 and pins down several cases. A reply for block 7 leaves `replies` empty, keeps `replyTimer()` active, and leaves `framesReceived()` at zero. A single chunk carrying a block-7 reply followed by a block-3 reply yields exactly one reply and stops the timer, which shows that the turned-away frame does not disturb parsing of the frame after it. A stray block-7 reply after completion, followed by a forced `onReplyTimeout()`, produces no failure because nothing is awaited any more. `repliesMatchTheirRequest` already asserts zero failures, so stranger frames there are checked the same way.